Saving a place in the place editor always writes the name and description boxes back as typed text. A place whose description is stored as empty (null) gets an empty string written over it, even when the user never touched that field. Fields the user left alone should keep their stored value.

Today, when a place row is double-clicked, the code fills TXTPlaats and TXTomschrPlaats from the recordset, turning a null PlaatsOmschrijving into an empty string. Nothing remembers what was put there. At save time, SavePlaats then cannot tell an untouched empty box from one the user cleared, so it writes the box text over the stored null. The song editor already keeps a private record of what it showed, and the type editor has the same gap as places. So I am moving that tracking into a shared ShownPlaats/ShownSoort/ShownLied helper in shown_fields.h, instead of copying the song code's local struct a third time.

In this file I note the two place boxes right after the double-click fills them, before the tag and editor reset. The save path also has to note them after it reloads or writes. It then has to choose the stored or the typed value per field. One edge case is a new place in add mode, where the description box is hidden and must contribute nothing. A test should load a place with a null description, save it without editing, and find the value still null.